A window can now hold several roulette tables, but the journal only knows one game per file, and it does not record which table a session was played at. Each table's sessions should be journaled to the window's one file. Each should keep its table, including a player's rename, so stored sessions list and resume under the right table.

Today a WindowGame owns its own journal, opened from journal_path_ with may_open_journal_. BeginSession calls StartSession with settings alone, so nothing ties a session to a table. A second table in the same window can't just open the file again, because that makes two writers on one file. The journal's ForAnotherTable shares the first table's connection, so the game needs a way to take that journal. It also has to copy the path, the opener and the unavailable state, so both tables retry and report the file the same way. With no journal yet, it only copies those. With one, it marks the session pending so nothing is written before BeginSession.

The game also keeps its table. SetTable stores it and forwards it to the journal so a rename reaches the current session at once. BeginSession passes the table to StartSession. Resuming takes the stored table. Continuing an older session at this table rewrites the table when the two differ. Tests should pin that two tables write separate sessions through one connection and that a rename lands in the session.